The stability calculation cannot take the stabiliser's height above the wing into account. Builders should be able to type that height in the stability window and keep it in the wing file alongside the other tail fields. Wing files saved before this exists must still open, with their tail record intact, not fail as a file cut short.

Today a tail record is its header line followed by kTailFieldCount lines, 11 of them. They hold the two stabiliser panels, the tail arm, the efficiency and the wanted margin. The reader expects every one of those lines, and a missing line gives the read-past-end error. If I append a twelfth line for the height and raise the count to 12, every existing file with a tail record would stop loading. The record has no version field. The simplest choice that keeps old files readable is to treat the height as optional at the tail end of the record: it is the last line, and it is absent when the file ends after the margin or when the next line starts a wing record's header (kMassMark). In that case the height text stays empty, and the stability reader treats an empty height as 0. I put the height last rather than next to the arm for exactly this reason. Inserting it in the middle would make old and new records impossible to tell apart. The risk is an old record followed by something that is neither end-of-file nor a kMassMark header. That probably gets read as a height, so other record kinds that may follow a tail need a look.

The header comments describing the record and WingFileLines need updating. Tests should cover a new 12-line record. They should also cover an old 11-line record at end of file and one followed by a kMassMark header, both of which must give an empty height and no error. A record cut off earlier must still report read-past-end.